Cell texts that contain f followed by f, i or l (office, file, flow, affine) always take the slow path through full shaping. These letter pairs are everywhere in real data, so a grid full of such words loses most of the speed the quick layout was built to give. Such texts should be laid out, measured and cut on the quick path as well. Each cell must still look exactly like QPainter::drawText, with the right ligature glyphs and kerning, including when the text is cut with dots partway through a ligature. Fonts that join no letters, or join them in other ways, must still be drawn correctly.

Right now `Face::layOut` gives up on any text where `joined` finds an f followed by f, i or l. The reason is that the common fonts merge those letters into one glyph, and a one-glyph-per-character layout from `glyphIndexesForChars` would then be wrong. Every other simple text gets its glyphs from the cmap and its positions from a single `advancesForGlyphIndexes` call with kerned advances, and `ends[i]` records where each character ends. `quickCut` relies on glyphs and characters being one to one. It kerns each glyph against the dot in one batch and keeps `first - 3` glyphs before the three dots.

To bring the f-ligatures onto the quick path I need to know which of them the font actually forms. I ask shaping once per font, in the constructor: lay out "ffi", "ffl", "ff", "fi" and "fl" with a QTextLayout on the same font and device. If shaping gives one glyph, that is the ligature glyph. If it gives the plain cmap glyphs, the font does not join those letters. If it gives anything else, I mark the ligatures as not understood, and every text with such a pair goes back to full shaping, as it does today. I try the candidates longest first and match from the left, which is how shaping picks "ffi" over "ff". I keep the font's own cmap glyphs for the text in a scratch array and build the joined glyphs from them. Alongside the glyphs I record the first character of each one, so the layout can still map glyphs back to character positions.

Cutting is the hard part. Today's code measures each beginning by taking the prefix of glyph positions and adding the last glyph's advance kerned against the dot. With ligatures, a beginning can end inside one: "of" out of "office" has to be drawn as o and f, not as part of the ffi glyph. So for each character length I keep the whole glyphs that fit and join the leftover characters of the broken ligature again. A cut "ffi" can still become the "ff" ligature. Then I measure that end kerned against the dot. The final cut is built the same way at `max(0, first - 3)` characters.

Laying out every beginning means asking for advances many times, and I don't want to call the font repeatedly. I split the kerned advance into a per-glyph advance plus a per-pair kerning term. The kerning term is the kerned advance of the left glyph in a two-glyph query minus its plain advance. Both are cached: advances in a vector indexed by glyph, with NaN meaning not asked yet, and kerning in a hash keyed by the glyph pair. `place` then sums these values. As far as I can tell this matches what a single kerned query over the whole run gives, and the pixel comparison test will confirm it. The kerning map is cleared once it reaches 1 << 16 entries, so a long-running grid cannot grow it without end.

Along the way, `Line` drops `ends` and gains `starts` and a `width`. The dots are only used when "..." lays out as exactly three glyphs. `quickCut` takes the character count from `starts[count]` rather than from the glyph count.

The existing comparison test should become a helper that takes texts and column widths, so I can add cases aimed at ligatures. Those cases need words where the cut falls before, inside and after "ffi", "ff", "fi" and "fl", and runs like "fff" and "ffffi" that check longest-first matching. Each cell must match drawText of the text cut one character at a time, pixel for pixel, at several widths.